The updater's OS-services interface is called Clock, but all it does is sleep: it never reads the time. Readers and test authors are misled by the name. The interface, its system instance and every use should be named for what they actually do.

Today the interface `Clock` has one pure virtual method, `Sleep(std::chrono::milliseconds)`. `SystemClock()` returns a `RealClock` that calls `std::this_thread::sleep_for`, and `Unpack`/`UnpackWithReport` take a `Clock&` only to wait 1000 ms before unpacking. Nothing asks it for the time, so the name suggests a capability it lacks. I am renaming it to `Sleeper`, the accessor to `SystemSleeper()`, and the concrete class to `ThreadSleeper`. I am not adding a time-reading method to fit the old name, because nothing needs one.

This is a pure rename with no change in behaviour. The default argument on `Unpack`, the parameters of `UnpackWithReport`, and every test double have to follow. That covers the `NoWait` classes in the privilege test, the pack-tool test and the fuzzer, and `FakeClock` in the unpack tests, where the member `clock_` becomes `sleeper_`. The local variables should be renamed too, so the old word disappears. The existing assertions already pin the behaviour: `slept` equals 1000 ms even when the package is missing.